The settings-file test with the byte-order mark, CRLF line endings and an unreadable line has one assertion that runs past the project's line-length limit, so a formatting check would flag this file. Wrap it so the file is formatted cleanly again, without changing what the test asserts.

The TheFirstLineThatCannotBeReadIsReported test holds the whole input for one parse on a single line. That input is a string with a UTF-8 byte-order mark, a comment, a section, a good entry, a bad entry and a trailing line. Wrapped in EXPECT_FALSE and document.Parse with &error, the line is longer than the others in the file, probably past the formatter's column limit. I'm touching nearby code anyway: settings updates now create the lock file in a way that can hand it to the folder's owner, and the posix tests share the unprivileged-user helpers. So this is a good time to bring this line into shape.

I move the call onto its own continuation line and keep the string literal whole, because splitting it would make the escaped input harder to read and compare with the expected lineText. The string, the error pointer and the checks that follow it (line 4, text "\"B\"=b", empty Serialize) stay exactly as they are. The test keeps asserting the same behavior, so no new test is needed.